Several widget plugins each carry their own copy of the same small helpers. One helper wraps a value to a signed 16-bit rectangle field, one pins a 64-bit drawing coordinate into the 32-bit range, and there is an identical pair of clone/destroy callbacks for records that own nothing but strings. These copies have already drifted in style and could drift in behaviour too. Each should be defined once in the shared kit, and the label widget should use those shared definitions with no change in what it draws.

In the label widget I define s16, which casts through uint16_t to take the low 16 bits as signed. I also define coordinate, which clamps an int64_t to INT32_MIN..INT32_MAX. Its clone and destroy just call kit::clone_record and kit::free_strings and return 0. The menu widget, the bar geometry, box text, gauge frame, value caption, nine-patch and alarm code each have near-identical versions. The menu's coordinate tests the bounds in the other order, but the result is the same.

I'm putting s16 and clamp_to_int32 into the kit's convert header, the clamp written with std::numeric_limits. I'm putting clone_strings_callback and destroy_strings_callback into the widget kit as templates on the widget_def reference. Making them templates is what lets each instantiation be a plain function pointer, so make_descriptor stays constexpr. A non-template helper would need the widget passed at run time, which the callback signature can't carry. In the label I keep the local name with constexpr auto coordinate = kit::clamp_to_int32, so the draw code reads the same, and I bring in kit::s16 with a using-declaration. Including convert.h is required. Every other file that had its own copy switches to the kit version, and the widget that passes set_attribute keeps that fifth argument.

Behaviour must not move. s16 must still wrap, not saturate, so 0x8000 has to give -32768. clamp_to_int32 must pin values just past either bound and pass through everything in range. A small test of both helpers at those edges, plus a clone/destroy round trip that checks strings are duplicated and then freed and nulled, covers this. I still need to look at whether nine-patch's anonymous namespace still finds s16 once its local copy is gone.